The sources no longer match the project's configured automatic formatting. Wrapped calls, long conditions, trailing comment columns and stream-chained test rows differ from what the formatter produces. The whole tree should be brought back in line so formatting stays consistent and behaviour does not change.

In scriptFont the QFont::insertSubstitutions call wraps its arguments aligned under the opening parenthesis, with the three substitute families split over two lines. The formatter's current style instead breaks right after the opening parenthesis. It puts "Monotype Corsiva" on its own line and keeps the whole brace list of Z003, URW Chancery L and TeX Gyre Chorus on one line. The fix is a layout change only. The family name, the substitutes and their order stay exactly the same, as do the point size of 27.75 and the italic flag that follow.

I would rather run the formatter over the whole project than hand-edit this one call. Other files drift in the same way: mouseReleaseEvent's click condition, the client rect in Form1's constructor, the fake platform's aligned comments, and the QTest::newRow data rows. A tree-wide pass keeps them consistent. Because nothing semantic moves, the existing tests should pass untouched. The thing to pin down is that the formatter, run in check mode, probably reports no further differences.